In the banded aligner's global-mode end cell, the Viterbi score and end state are worked out inline: the cell's M, X and Y are read separately and run through argmax3. The other fills and walks are moving to shared cell helpers. Without them, the banded tie-break and NaN handling can drift from the full fills and tracebacks. The banded file also still pulls in kernel-table and ISA headers it no longer needs.

Today, in global mode, fill_scores_ reads m0, x0 and y0 one by one with cell_at on VM, VX and VY. It takes st from argmax3, then picks the matching value by hand to set viterbi_score. The comment there says a NaN in M does not win, unlike in the full fills. So the rule for picking the end state lives in this one spot. If someone later changes the shared helpers, this spot would not follow. I want the end cell to go through one helper, picked3. It takes the cell at cell_index(m, n) and hands back both the picked value and the state. That keeps value and state from drifting apart, and it keeps the argmax3 ordering.

The kernel_table and isa includes are dead here now that kernel dispatch sits in a driver. Other files may still rely on them arriving through this header, which needs a look. A test should pin down ties among M, X and Y, and a NaN in M at the end cell. Both end_state and viterbi_score should stay as before.